The UniqueResource header in namespace purgeon does not match the project's formatting rules. Two comment lines run past the column limit, and the public/private access specifiers sit flush left instead of at the indent the style asks for. Bring the file into conformance so the formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

This is a formatting-only cleanup and nothing about behaviour changes. The Traits description comment and the comment on put() both go past the column limit. I wrap each one at the limit, even though that splits "static void close(Handle)" from its "noexcept" in the first case. I thought about rephrasing that comment so the signature stays on one line. I decided against it because I want the text to be exactly what the formatter produces, so a later run does not reflow it again. The public: and private: labels get the small indent the configured access-modifier offset asks for, and member declarations keep their current indentation.

No code inside UniqueResource changes. The constructor, reset(), put() and m_handle stay as they are. There is nothing new to test, but the existing tests for the class should still compile and pass without changes. The useful check is that running the formatter over the file again gives no further changes. Other headers in the project probably need the same treatment and are worth a look.